The vp-inspect debugging tool can dump events, telemetry, cubes, sidecars, libraries, scans and tags, but it has no way to inspect a folder's timeline. We want a `timeline FOLDER` subcommand, optionally queried at given `--at SECONDS` points, so timeline problems can be diagnosed from the command line.

Today main builds a std::map from subcommand name to a handler taking a QStringList. It looks up the first argument in that map and prints a two-line usage message to stderr, returning 1, when the argument is missing or unknown. The handlers are declared in a shared header next to inspectTags and the others. Adding a timeline inspector fits this pattern directly: I declare inspectTimeline in that header, implement it in its own source file like its siblings, and register it in the map. A special case inside main would be the wrong approach, because every other command goes through the table.

The usage text also needs a third line for `timeline FOLDER [--at SECONDS]...`. Without it, someone who mistypes a command would not learn that timeline exists. The `--at` parsing belongs in inspectTimeline itself, not in main, because main only strips off the command name. A test should check that `timeline` reaches the new handler, that an unknown command still prints the full usage and exits with 1, and how the handler deals with a missing folder or a non-numeric `--at` value.